The wza tool can list, test, extract and mount archives, but it has no way back. Once a folder has been extracted and edited, nothing turns it into an archive again. Users want a way to take an extracted folder (the __NAME folder that extract writes, holding the alias folder) and write it back into an archive. When an old archive is given as a model, the new one should keep everything about the old one that the edits do not force to change, down to the byte. The usage text and exit codes also need to describe this.

Today RunCommand dispatches "mount" to MountCommand. It sends any other known name through IsCliCommand and RunCliCommand, and reports anything else as an unknown command. The usage string lists only list, test, extract and mount, so "wza pack" ends in "unknown command 'pack'". The pack machinery itself lives elsewhere: planning, layout with or without an old archive, the writer and the source tree walk. This file only needs to route the command there and to document it in kUsage.

For the routing I call PackCommand from a new header, cli/pack_command.h. I pass the full argc and argv, the same way RunCliCommand gets them, and not the argc - 2 / argv + 2 slice that mount gets. I think pack parses its arguments the same way the other CLI commands do, but how PackCommand treats argv still needs a check against that header. I do not fold pack into IsCliCommand and RunCliCommand, because its options mean different things. -x also filters files on disk, -0 to -9 are zlib levels, and --version takes a value there while it prints the version elsewhere. Pack therefore gets its own branch, placed before the IsCliCommand check so it never reaches the unknown-command path.

Help is handled the way the other commands handle it. If PackCommand returns kHelpAsked, I print kUsage to stdout and return kExitOk. Any other code is returned as it is.

The usage text gets a lot of new material. There is a synopsis line with --like OLD, -o NEW, repeated -x, -j N, the -0…-9 levels, --version 1|2|4, --record 17|20|22, --names and -q. A command description explains that FOLDER is laid out the way extract writes it and that the default output is NAME beside it. The -x note now says that matching entries and files are not packed. The -j note now covers pack. There are new entries for --like, -o, the levels (default 6), and for --version (default 2) and --record (default 20) when --like is not given.

The overloaded --version is an edge case. It only selects an archive version after pack, and the general "--version shows the version" line stays. The defaults I write into the help have to match what the pack code really uses. The -o line says NEW may be OLD itself and is then replaced whole. That matches the output check in pack_run, which refuses when the output is a folder, lies inside the folder being packed, or already exists without being named by -o.

Pack also has its own exit codes, and I add them to the exit-code section. 0 means written. 1 means some files of FOLDER could not be read. 2 means a usage error or a refusal. 130 means interrupted. In every case except 0 nothing is written. The end-to-end tests drive pack as "pack -q --like ARCHIVE -o OUT work/__ARCHIVE" after a real extract. They should pin down that round-trip, byte for byte, at any -j. Beyond that, a check that "wza pack -h" prints the usage and exits 0 would be useful.